Some source files do not match the project's formatter output. One example is the case table in the accent-colors selection test, whose initializer entries are not column-aligned the way the formatter wants. Other files have collapsed one-line bodies or over-long lines. Bring them into line so a format check passes and future diffs stay free of whitespace noise.

In the test SelectionIsExactCaseSensitiveTextEquality, the cases array is written as two rows of three braced entries each. The second row does not line up under the first, because the entries differ in length. The formatter aligns the brace-initializer columns across rows, so it wants an extra space after {QString("E84393"), -1} and after {QString(""), -1}. That way the second and third columns start at the same place in both rows. Nothing about the data changes: the same six cases, the same texts, and the same ringed indices (-1, -1, 1, -1, -1, 16).

This is purely a whitespace pass, so I don't rewrite or reorder anything. The companion files get the same treatment. Short one-line function bodies are expanded to multi-line blocks. Long initializers, EXPECT lines and connect calls are wrapped at the column limit. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come out clean.